Today, opening a collection refuses whenever a non-empty "-journal" or "-wal" lies beside the database file. The message tells the user to open the file with the other program or remove the file by hand. That is wrong in several cases. A program killed mid-work leaves changes SQLite would itself finish. A program in PERSIST or TRUNCATE journal mode keeps a journal that holds nothing pending. Only a program that is still running has a change we must not touch. Opening should finish a killed program's leftovers and say so. It should ignore kept journals and still refuse changes that are actually under way.

Right now `LoadDataBase` calls `UnfinishedChangeBeside`. It flags any regular "-journal" or "-wal" of non-zero size and refuses. That check does not look at the journal header, so a PERSIST journal with a zeroed header counts as unfinished. It also cannot tell a dead program from a live one. The header holds SQLite's own hot-journal test: a first byte that is not zero. An empty TRUNCATE journal already passes the current size test, but I want the rule stated explicitly. The file-lock code already knows how to see a SQLite connection through its locks on the file and on "-shm". That same knowledge tells me whether anyone still holds the file, so the new functions belong beside `LockAgainstSqlite` in this header.

I am adding `PendingChangesBeside` to list what is pending. I am adding `FinishChangesLeftBeside`, which lets SQLite finish a leftover by opening the file while no connection holds it. That keeps a committed WAL change and rolls back an unfinished journaled one. I prefer this to copying or replaying files myself, because SQLite's recovery is the authority. It fails with FileInUse and `ChangeBesideHeldMessage` when a holder exists. It fails with UnrecognizedFormat when the file is not a collection, because that file is not ours to change. In every failure case it leaves the files alone. In `LoadDataBase` the call has to come after our own collection lock is taken, so no other Korvalo races the recovery. A success that finished something yields a `LeftChangesFinishedRemark` rather than a question to the user.

Tests should fork a real child process per case so its locks behave like another process's. A WAL or hot journal left by a killed tool should give exactly one remark naming the finished file. Afterwards one committed row should remain in other_tool, integrity_check should return "ok", and nothing should be pending. A PERSIST journal should give no message at all. A tool still mid-change should cause a refusal that leaves the file and journal bytes unchanged.